Writing a formatted number cell to the output table takes two steps every time: format the text with RegCellText, then hand it to the table writer. The descriptive-statistics rows repeat this four times. I want one shared call that formats and writes the cell in one go, with the printed output unchanged. Separately, the flag on the NA-cell helper should say plainly that an "NA" was written.

Today WriteDescriptiveRow builds each of Mean, SD, Min and Max with RegCellText and passes the text to out.Cell. `out` is probably a reference to program.Frame.OutText, but I still need to confirm that. I'll add a WriteRegCell next to RegCellText that calls program.Frame.OutText.Cell on the formatted text. It has to take a non-const Program, because it writes, while RegCellText stays const. The default arguments b = 1.0 and a = 1.0 go only on the header declaration, matching RegCellText, so calls with only `c` keep working. I'll keep RegCellText as it is, since other callers may need the text without writing it. The n == 0 branch still writes "..." four times through `out`.

I'll also rename NACells::Written to NAWritten and update the wrapper class whose NAWritten() accessor reads it. A test should check that a descriptive row prints exactly as before, both for n > 0 and for the "..." case, and that the NA notes still appear.